The palette-edit dialog and the replace-color dialog each keep their own private copy of the same Qt-button-to-core-button-number mapping. Two copies can drift apart. The core's mouse rules need one shared definition of left, right, middle and other, so every dialog numbers buttons the same way.

Right now TPalEditDialog's source file has a file-local ButtonIndex that maps Qt::LeftButton to 0, RightButton to 1, MiddleButton to 2 and everything else to 3. ImagePaletteMouseDown passes that number to m_drag.Press. The replace-color dialog has an identical ButtonIndex of its own. It also has its own ToQImage helper, which I'm moving out to the qt/ImageBridge header at the same time. The numbering is a contract with the core, so it belongs next to ImagePanel. That is the widget that reports mouse events to these dialogs. I'm declaring MouseButtonIndex in the ImagePanel header, with a comment that spells out 0 left, 1 right, 2 middle, 3 any other.

Both dialogs drop their local copies and call MouseButtonIndex. The behaviour stays the same, including the catch-all 3 for back/forward buttons. The main window probably does its own mapping somewhere, and that still needs a look. A small test should pin each Qt button to its number, and check that an unlisted button such as Qt::BackButton maps to 3.